The installer tests check hostile package entries in two places. Device nodes (a character device inside the bundle, a block device inside the bundle, a character device standing in as the bundle) sit in their own loop inside the test about packed modes and FIFOs. That loop repeats the setup and checks that the hostile-entries table already does. I want the device cases to be rows in the hostile-entries table, with the same expected outcomes as before, and the modes test renamed so it no longer claims to cover devices. This keeps all refused-entry cases in one place.

Right now `PlacesNoPackedModesAndRefusesDevicesAndFIFOs` does three jobs. It first checks that packed modes are not kept. Then it runs its own loop over three device cases, using a local `SpecialCase` struct. Each iteration builds a package and takes a tree listing of `home.root()`. It runs `installer().install(...)` through `failureOf` and then checks three things: the failure text, that the tree is unchanged, and that staging is empty. The FIFO part comes after that. Meanwhile `HostileEntriesAreRefusedOrKeptInsideTheWorkFolder` already has a `HostileCase` table with a title, a builder lambda and an expected failure string, where an empty string means the package installs. The device cases fit that shape exactly, so keeping a second hand-written loop is duplication.

The one awkward part is that the device outcome depends on who runs the test. Only root can create a device node. Anyone else gets a failure from bsdtar before the installer's own check runs. The old loop branched on `::geteuid() == 0` at check time. A table row needs one expected string, so I compute it once before the table as `deviceFailure`. When the test runs as root, it is the unsafe-component message for `Sample.vst3`, written out as "The package contains an invalid item (Sample.vst3) and was not installed." Otherwise it is "bsdtar failed". I keep the existing comment that only root can make a device node, and I place it above the device rows so the reason for the branch stays next to it.

Writing the literal message instead of calling `InstallError::unsafeComponent("Sample.vst3").description()` matches the plain `const char*` strings the other rows use. The literal has to agree exactly with what `description()` produces, so I should compare them before relying on it. There is also a matching concern for the non-root case. The old loop used `HasSubstr` for "bsdtar failed", because bsdtar's full error text carries more than that. I still need to look at how the hostile loop compares `failure`. If it compares for exact equality, the non-root rows will fail. In that case the comparison has to become a substring match, or the root case needs special handling.

The hostile loop should also check what the old device loop checked: that the home tree is left untouched and that staging is empty after a refused install. I expect it does, since it is the general harness for refused entries. It also knows `installed` as the VST3 folder plus `Sample.vst3`, which the device-as-bundle case relies on. I will confirm this rather than assume it. If it checks less, moving the cases would quietly weaken the test.

Once the device rows move, I delete the `SpecialCase` struct and its loop from the modes test. I rename the test to `PlacesNoPackedModesAndRefusesFIFOs` and add a note to its leading comment that devices are covered among the hostile entries above. The mode listing check and the FIFO section stay as they are.

After this, each device case should still be refused under both privilege levels, with no trace left in the installed folder or staging. The test titles in `SCOPED_TRACE` keep their old wording, so a failure still points at the specific case. I will run the suite as a normal user, and as root if possible, to check both values of `deviceFailure`.